The PIT-28 and PIT-37 returns each repeat the same PIT/D loading: clearing the three amounts, checking for a PIT/D, looking up the year's positions, and reading each group of six. Only the choice of amount per group differs. Keep the shared steps in one place.

Today TCustPit28::WczytajKwotyPitD and TCustPit37::WczytajKwotyPitD both do the same steps. They clear PitD_Kwota1..3, return if JestPitD() is false, fill the 18 positions from poz_PitD_Kwoty, and stop for a year the maps do not serve. They then read each group's positions through dm().GetKwotaPrzenies and set the three amounts. They differ only in how a group's positions become one amount. PIT-28 takes position 2 if it is positive, else position 0. PIT-37 takes position 4, plus position 5 when filing jointly, if that is positive, else position 1.

I would move the shared steps into TPitGL and pass in a callback that picks the amount from a reader of position i. Using a callback rather than a virtual hook keeps each return's rule inline, and PIT-37 can still read GetWspolnie() by capturing this. One edge case needs a look. PIT-37 currently tests poz[1] for an unserved year, while the shared code will test poz[0]. The maps probably fill both or neither, but I should confirm that. I should also check that writing FPitD_Kwota directly matches what the setters did, and that FRok and FId match GetRokPodatkowy() and GetId(). Tests should pin down both selection rules, the joint sum for PIT-37, and all three amounts being zero without a PIT/D or for an unmapped year.